The player makes no sound. Landing after a fall, stepping into a port and getting on or off a lift all happen silently, so the audio side has nothing to react to and players get no feedback at these moments. The player should report each of these moments as a sound event on the exact frame it happens. Listeners should be able to stop receiving them. The player tests also need to keep working now that the shell no longer exposes a swappable back-image global, and the tile map header has moved to a new location.

Right now `TPlayer::Move` advances the step timer and calls `EndStep` when it reaches zero. If the player is then standing, it calls `Decide`. `EndStep` turns a finished fall into `kStanding` and calls `Occupy`. `Decide` moves into `kEnteringPort` with `Timer = 128` when space is held and the cell below holds more than 256. None of these transitions tells anyone they happened. A sound layer could poll the player's `State` every frame and infer the transitions itself, but it would have to reproduce the player's own logic. Raising the event at the transition is simpler and lands on the right frame. So I'll raise Land where a fall ends in standing, and PortEnter where `Decide` chooses the port. For lifts there is no single entry point. At the end of `Move` I'll compare whether the state is `kStrongLift` or `kLifting` with a remembered flag, and raise LiftOn or LiftOff only when that changes.

The test fixture also has to follow the shell changes. It used to save `QX_SDL::BackImage`, point it at its own 640×480 image and restore it afterwards. Now it calls `QX_SDL::Display().SetDrawTarget(back_.get())` and clears the target with `nullptr` in `TearDown`, so `savedBack_` goes away. The tile map header now comes from `formats/`, and the sound events header needs to be included.

The test should pin down timing, count and unsubscription. It lays floor on row 4 and puts a port to map 2 at (3,4) under the landing spot. It creates the player at (48,0) and records every event with the frame index at which `Move` raised it. Per the frame count, the player makes a decision and then falls two rows at eight frames each. Land must arrive at frame 16. Between frames 17 and 19 the standing player decides with no key held, and nothing should happen. Space is pressed from frame 20, so PortEnter must arrive exactly then. After that the receiver is removed and one more `Move` runs. Exactly two events must have been heard, which also checks that the later move did not reach the removed receiver.

No lift appears in this test, so the lift edge events need their own coverage later. Other fixtures that used the back-image global, such as the object and air-meter tests, need the same draw-target switch.